When an annotation's saved text cannot be read back, the console only says that its content cannot be read, with nothing about why, and VTK prints its own complaint separately with source file, line and object address. The annotation's label and any exception message also go to the console raw, so control characters from a project file can garble the output. The message should carry the reader's reason, and every file-derived string shown should be printable.

Right now storeNodeText passes annotation->get_label() and e.what() straight into the %s arguments of MsgConsoleSingleton::Error. buildNodeFromText only learns a bool from addAnnotationNodeFromText, so its error has nothing to say except "its saved content cannot be read". The label comes from the project file, so it may hold escape or control bytes. I'll wrap the label and the exception text in Vexil::printableText(...).c_str() in both catch branches and in the read-failure message. The other files are doing the same for other console output.

For the reason, addAnnotationNodeFromText gets an optional std::string* problem. The reader fills it with the first VTK error it observes on the storage node and the annotation node, and that text is already printable. Threading it through an out-parameter fits the existing bool return better than throwing would. It also leaves the helper usable without the extra argument. The problem string can be empty if the reader failed without raising an error event, so the message adds ": " and the problem only when the string is non-empty. I'll check any other callers of addAnnotationNodeFromText still compile. A test should feed unreadable annotation text with a control character in the label and check that the logged line contains the reader's reason and no raw control bytes.